Publishing a diary page to the web site today means leaving the editor and launching a separately registered FTP program. Users want to send the saved page (and the project pages that changed) to their server from inside the application itself. This should be a command in the browse/integration menu with a Ctrl+Shift+F shortcut and a toolbar button labelled "公開". While an upload is running, the command should be disabled so a second one cannot start on top of it.

The command table in this file lists every menu action: its member pointer, object name, Japanese caption, shortcut and icon key. CreateMenus places the actions, and UpdateCommandStates enables or disables them. The browse menu's last group holds only EditorAction and FtpToolAction, and FtpToolAction just starts whatever external program is set in ExternalApp1. Nothing here can upload by itself. That is the gap.

I'll add an UploadAction row next to FtpToolAction. Its caption is "サーバへアップロード(&U)", its shortcut is Ctrl+Shift+F (Ctrl+F is already FtpToolAction's), and its icon key is "BrowseUpload". I'll append it to the same menu group. The real work goes to a new MainUpload.cpp and an UploadRunner that the window owns through a unique_ptr. This file therefore needs the runner's header, because UpdateCommandStates calls busy() on it.

I could enable the action from settings, the way FtpToolAction depends on ExternalApp1. I don't do that, because an unconfigured first upload is probably meant to open the settings dialog on the upload page. So the only conditions are that the runner exists and is not busy. The null check matters because UpdateCommandStates may run before ConnectUploadCommands creates the runner. Other places also need work: the header's member declarations, the constructor hookup, a toolbar button, the close-event guard, and passing the runner to TAppSetForm. Tests should check that the action is disabled while the runner is busy and enabled again once it is idle. They should also check that the shortcut does not clash with FtpToolAction's.